The query dialog tests only exercise whatever search path the book happens to be on when they run. Body searches are answered by a full scan until the book's trigram index is handed over, and by the index after that. The tests that check the query count message, the first result, and AND binding before OR should run both ways. Each way must give the same answers as SQLite.

Today countMessageAndFirstResult and andBindsBeforeOr open the query dialog, fill in the terms and run it. They then compare the result with the IDs SQLite returns for the equivalent LIKE expression. Whether the open book answers by scanning or by the trigram index depends on timing, so one path could go untested or break silently. The shared test helpers now offer byScanAndByIndex, which adds a bool column "indexReady" with one row for each way. They also offer answerBodySearchesBy(book, index). With index set, it waits for the body index. Otherwise it reads the whole book. It then reports whether the book's index readiness matches what was asked for. The find bar tests use the same pair, and I'll follow that pattern here rather than inventing a separate mechanism.

For each of the two tests I add a one-line _data slot that calls test::byScanAndByIndex, QFETCH indexReady, and QVERIFY answerBodySearchesBy on running->book just before run(dialog). The call goes after the dialog is opened and the terms are set, so that opening the dialog doesn't disturb the state. Wrapping it in QVERIFY matters. If the book can't be put into the requested mode, the row should fail rather than quietly test the other path. The expected lists stay as they are, so both rows pin down that the scan and the index give identical results and the same count message. The other tests in this file don't filter bodies in a way that needs both rows, so they stay single-run.